The text-width and text-extent script commands each repeat the same argument handling: checking the argument count, reading the string and the optional encoding, and measuring a non-empty text in the current style. Keeping two copies invites them to drift apart. I want that shared step in one place. Both commands must keep their current results, errors and empty-text behaviour exactly.

Today cmdTextWidth and cmdTextExtent each call CheckArgCount(L, 1, 2, 0, 0), fetch the text with VmCheckString, read the encoding through ReadEncodingArg, and call MeasureText with *GetTextStyle() only when the length is positive. After that they differ. Width pushes m.width. Extent uses the length to decide whether the text is empty and then builds a table. I'll move the common part into a file-local static helper that fills a qbTextMetrics and reports the length through an out-parameter. Extent still needs that length for its empty check, so returning the metrics alone would not be enough.

The helper returns the first error it hits, in the same order as today: the encoding error first, then the MeasureText error. For an empty string it returns 0 and leaves m alone. Width then pushes m.width without measuring anything, exactly as the old code did, so this refactor does not change that behaviour. The tests should pin down the width and extent of a sample string, the results for an empty string, and the errors for a bad encoding argument and a wrong argument count, checked through both commands.